A grid that has only header rows or columns, or no cells at all, is not handled when it gets keyboard or mouse input. Arrow keys, Ctrl+End, PageDown, Home, Tab, typing or a click can probably try to move to, or edit, a cell that does not exist. No table in the program has this shape today, but the grid widget should accept every key and click on such a grid and leave the current cell where it is.

The grid widget's navigation, editing and click handling probably assume there is at least one non-fixed cell to land on. With fixed rows covering every row, fixed columns covering every column, or a 0×0 grid, the first or last movable cell is empty or out of range, so a move can produce a bad coordinate. I need to look at each input path in the widget: arrow moves, Ctrl+End, paging, Home, Tab with tabbing on, starting an edit on a printable key, and mouse hit-testing. Each should do nothing when no selectable cell exists, rather than being clamped into a fixed cell. A single check on whether any selectable cell exists is probably cleaner than patching every path separately.

The test should cover the degenerate shapes: three columns with one row that is fixed, one column that is fixed with four rows, a 1×1 grid that is fully fixed, and a grid with no rows or columns. Each case uses a StringGrid in a GridWidget with Editing and Tabs on, sized, shown and focused. It sends Down, Right, Ctrl+End, PageDown, Home, Tab and A, then a left click near the top-left of the viewport. It asserts that Current() is still {0, 0} and prints the shape when it fails. This needs no program window, so it is a plain TEST in its own anonymous namespace, not part of the Tables fixture. Iterating a vector of tuples with structured bindings requires including <tuple>.